Clicking the type button that is already selected, while a recording is playing, currently re-applies the same filter. That stops the playback and restarts the list. Re-clicking the current type should change nothing: the recording keeps playing and its row stays selected.

In KVFrameList::onToggleGroup, every click on a type button rechecks the buttons so only the sender is checked, then calls catalogue()->setFilter(sender->value()). This happens even when that value equals the current filter. Setting a new filter stops the player and starts the list update again. So clicking the button already shown throws away the recording being played, for no visible reason. The simplest fix is to compare sender->value() with catalogue()->filter() and return early when they match. The check goes after the button check-state loop, so the clicked button still ends up checked. I could make setFilter itself ignore an unchanged value, but other callers may rely on it reloading, and that still needs a look. Guarding at the click keeps the change local.

The test should play row 3 and remember the player's item. It then clicks the already-checked first type button. It asserts the button stays checked and listUpdateStarted is never emitted after a short wait. The player's item and the selected row 3 must be unchanged. Finally it stops the player.